The book card in the web pane always hides its reading-time row. The reader already tracks reading statistics per book, and the file information dialog words them. The card should show the current book's reading time, worded the same way as the file information, and keep it current as the page moves.

Right now CRightWebView fills the card from currentBookFacts() in two places, showCard and updateCard. That function leaves readingTime empty, so the card's row never shows. The statistics live with the window's reading session, and the wording comes from the file-info dialog's readingText. I don't want the web pane or currentBookFacts to depend on either of those. So the pane gets a std::function source that the main frame sets in createPanes. A private facts() helper merges the source's value into currentBookFacts(), and both call sites use it. When no source is set, or no book is open (the title is empty), readingTime stays empty and the row stays hidden.

This means the header has to include BookCard.h for BookFacts instead of forward-declaring CBookCard. The comment on currentBookFacts also has to say that it leaves out the reading time. updateCard already runs on pageChanged, so the time follows the page. A test should drive the tick clock, turn pages, and check that the card's readingTime is non-empty and equals readingText of the stored stats.